When a printout of the contact list fails, the window shows whatever message the print code produced, often the printer's raw text. The message does not say plainly that printing failed, and it does not name the group being printed. The same kind of work is being done across the app, where failures to open or close a book, save a contact and similar actions now get a plain-language headline with the printer's or system's own words as detail. I want print failures handled the same way: a clear, translated "not printed" statement naming the group, with the underlying reason kept as detail.

Right now `PrintCommands::print()` takes the current group's name, or an empty string when no group is selected, and passes it to `PrintContactGrid` along with the preview and `w.prompt()`. Whatever error the print path raises goes straight to the window's prompt as a bare message. The user sees something like a driver or spooler string with no sign of which action failed or which group was involved. Elsewhere, the main window and the change form are moving to `PlainText(language, failure, args)` for the headline and the technical reason as the detail argument of `error`. Printing is the odd one out.

The error calls come from inside `PrintContactGrid`, not from this class, so I can't wrap a try/catch around one call and call `reportFailure`. Changing `PrintContactGrid`'s signature to take a failure text would spread print-specific wording into the export code. A cleaner fit is a small decorator over `IPrompt`, local to this file, that forwards every method unchanged except `error`. `error` swaps in the prepared headline, `Failures::NotPrinted` formatted with the group name in the window's language. The original text becomes the detail, or the text joined to any existing detail with a newline if the print code already supplied one. Messages, questions, file dialogs and font choice must still pass straight through, so the print flow behaves exactly as before apart from errors.

I compute the group name once and use it both for the headline argument and for `PrintContactGrid`, so the title and the message agree. When no group is selected the name is empty. The headline's wording should still read sensibly then, which is worth checking in the language text for `NotPrinted`. The decorator lives on the stack for the duration of the call. That is fine as long as `PrintContactGrid` doesn't keep the prompt reference afterward, which I should confirm.

A test with a fake `IPrintPreview` that fails and a recording `IPrompt` should pin down three things. The error headline equals the formatted "not printed" text with the group name. The detail carries the original message, plus any original detail after a newline. Non-error prompt calls reach the underlying prompt untouched.